The auto cacher's native module keeps the Python module in a file-level global handle and builds the same pieces by hand that other cachers also build. These pieces are the `cache_mode` hyperparameter, the `_apply` signature string, and the tail of `_apply` that reads `custom_model` and attaches the cache helper. `_apply` also copies the three config reads across both branches of the diffusers check. I want this module brought in line with the shared caching helpers, with no global, so that the cachers cannot drift apart. Hyperparameters, defaults, descriptions, and the behaviour of `_apply` must stay exactly as they are.

Today `PYBIND11_MODULE(auto_caching, m)` stores `m` in an anonymous-namespace `py::handle g_module`, and both method lambdas read that global. `get_hyperparameters` builds the `cache_mode` CategoricalHyperparameter inline, passing `cache_mode_choices(true)`, default "default", and a long description. `_apply` first creates the cache from `cache_mode`. It then branches on `is_diffusers_model`. Both branches read `speed_factor`, `objective` and `cache_mode` and call `create_schedule`. The diffusers branch also passes `model_name` and `scheduler_name`. Finally `_apply` reads `custom_model`, calls `attach_helper` with `create_cache_helper`, and returns the model.

The shared caching code now offers `cache_mode_hyperparameter(module, with_midpoint, description)`, `attach_cache_helper(module, model, config, schedule, cache)` and the constant `kHelperApplySignature`. Each of these matches one of the inline pieces here. `attach_cache_helper` reads `custom_model`, builds the helper with the same tuple, and returns a borrowed model, so moving to it changes no behaviour. The hyperparameter helper uses the same choices, default and `meta=desc(...)`. I keep the description text word for word, only rewrapped. The signature constant holds the same string.

The global is unnecessary. A module's `py::handle` lives as long as the module, so each lambda can capture it by value, the same way the taylor_auto module and `declare_two_value_apply` already do. That also keeps the lambdas self-contained. `declare_helper_model_check(cls, module)` takes the handle directly.

For the two branches, I don't want to keep two `create_schedule` calls. I build a `py::dict` of kwargs instead: `schedule_name="auto"`, then `model_name` and `scheduler_name` only for diffusers models, then the three config values. I pass it with `pyclass::call(create, py::tuple(), kwargs)`, the same form `schedule_builder` uses. `declare_two_value_apply` does not fit here, because it takes exactly two config values and has no conditional model names. The order of side effects must stay put. The cache is still created before the schedule, which the comment about cache mode coming first depends on. The diffusers names are still read before the config values. `create_schedule` receives identical keyword arguments, and keyword order doesn't matter to the callee.

Edge cases to keep. A model that isn't diffusers still gets no `model_name`/`scheduler_name` keys at all, not `None`. A missing `scheduler` attribute still raises through `pyclass::getattr`. Names are wrapped in `py::str` just as before. The typo "similarityto" in the objective description is user-visible text. I leave it alone so this change does not alter metadata.

The shared header and source have to provide the new helpers, and they do alongside this change. The other helper cachers should probably move to `attach_cache_helper` and `kHelperApplySignature` too, but that needs checking file by file.

Tests should check the following. `get_hyperparameters` returns the same four hyperparameters with the same choices, defaults and `meta` descriptions. `_apply` on a diffusers-like model calls `create_schedule` with schedule_name "auto", the model and scheduler class names, and the three config values. For a plain model the name keys must be absent. The cache must be created before the schedule. The helper is attached with `custom_model` from config, the model itself is returned, and the `_apply` signature text is unchanged.